The start view's list of recent kiosk systems reads each root page's title before the window can appear. The pictures already load afterwards. When a recent folder sits on a slow or unplugged drive, startup stalls while these pages are read. The window should come up at once, listing the folders by path. Each root page's title and picture should fill in shortly after, without the window changing size.

Right now showRecent calls rootTitleOf for every folder while it builds the items. The reads happen inside the call, before the event loop runs. Only the pictures wait for a QTimer::singleShot(0). So every root page is read before the first window is mapped, and an inaccessible drive delays it. I'll build each item with the bare folder as its text, and keep the folder as the tooltip. Then I'll move the title lookup into the same deferred lambda that already loads pictures. When a title exists, the text becomes title, newline, folder. Deferring only the slow part is better than threading here. These are tiny one-off reads, and the deferred lambda already exists. As far as I know, the list's size hint doesn't depend on its items, so changing the text later shouldn't resize the window.

One edge case is that showRecent might run again before the timer fires. Then the row indexes no longer match the captured list. I'll compare each item's tooltip with the captured folder and stop at the first mismatch, leaving that row to the newer showing's own timer. The header comment should say that titles and pictures arrive once the event loop runs. The MainWindow test must wait for the icon to appear before it checks the title text, since both now show up after the window.